When file names containing control characters or invalid bytes are escaped in the disc-check table and warnings, the hex escapes use uppercase digits (for example \x1B, \xFF). They should use lowercase hex digits instead, so output is consistent and predictable for users and scripts that match it.

The test NamesAreEscapedInTheTableAndTheWarnings builds a file name with a newline, an ESC byte and a 0xFF byte, runs Check with --target svcd, and expects the escaped name both in stdout followed by a newline and in stderr followed by ": ". Today the expectation is "\x1B" and "\xFF", which matches an escaper that formats bytes with uppercase hex. The wanted format is lowercase, so the escaping routine needs to emit "\x1b" and "\xff". That routine lives elsewhere, probably in a shared helper used by both the table and the warning paths. Its hex formatting has to change, and since the test checks both streams, both must emit the lowercase form.

The test should keep exercising a byte with letter digits in the high range (0xFF) and an ESC (0x1B), because those are where letter case shows. The "\n" escape and printable text such as "[31mred" stay the same. Other tests or docs that expect uppercase escapes probably need a look too.